Stripping the scheme and "www" from a URL costs more than it should. Every prefix in the list is searched for, even when the text plainly lacks its scheme. Since this runs for every URL's local name, it should get cheaper while returning exactly the same text as today.

Today StripSchemeAndWww bails out only when "http" is absent. Otherwise it runs a byte search for every entry of kStrippedUrlPrefixes. Each search walks forward to the first hit at a character start and erases it. Each entry starts with "https://" or "http://", so a prefix cannot be in the text unless its scheme is. I keep two flags, one for "https://" and one for "http://", and skip any prefix whose scheme flag is false. Telling the two apart by the byte at index 4 relies on that shared beginning, so every entry probably needs a quick check. "http://" never matches inside "https://", so the flags don't blur.

The subtle case is an erase that joins bytes into a new scheme. That is why I recompute both flags after each removal rather than once at the start. The flags come from plain finds that ignore character starts. They only rule prefixes out, never in, so the output should stay byte-for-byte the same. Tests should cover text with no scheme, each scheme with and without "www", and a removal that leaves a new scheme behind.